The solver recomputes the full convection-dependent weights at every node on every sweep. That holds even where the stream function is so small that every weight rounds to exactly 1/(h*h). Those calm regions are common, and the per-node arithmetic there is wasted. I want the weight computation to recognise such regions cheaply and to skip the heavy path there. The results must stay bit-identical, because the solver's output must not change.

Today the SIMD helper layer gives me vset, vload, vabs and the arithmetic wrappers for three targets: AVX-512 with eight lanes, AVX2 with four, and a scalar double fallback. It has no way to ask "is every lane of these vectors below some bound". The weight code needs exactly that test. It has to cover the eight neighbouring Psi vectors a node reads (bm, b0, bp, rm, rp, am, a0, ap), checked against a limit derived from Pr, and it has to end in a single branch.

I'm adding one variadic predicate per target, so the caller stays target-agnostic. On AVX-512 I AND the compare masks from _mm512_cmp_pd_mask with a fold expression and check for 0xFF. On AVX2 there are no mask registers. I start from an all-ones vector made by comparing limit with itself, AND in each _CMP_LE_OQ compare, and test movemask against 0xF. The scalar build folds plain <= with &&. I use ordered-quiet compares deliberately. A NaN lane then reports false, and the caller falls back to the exact weight formulas rather than writing the still-flow constant. The self-compare that seeds AVX2 relies on the limit not being NaN. The caller's limit is probably either a finite quotient or the 2^1000 cap, but that is worth a look.

Tests should cover each target. A lane exactly equal to the limit must pass. A lane just above it must fail, in any argument position. A NaN in any lane must fail, as must a negative value whose magnitude exceeds the limit. I also want a check that the calm path produces weights bit-identical to the full formulas.